The shared-borrow read and exclusive-borrow write helpers used by port attribute accessors are private to the port bindings. New binding classes are coming: netlist arrays, instances, nets and a net iterator. They need the same borrow-guarded access without copying the code, so the helpers should be shared.

Right now `read_shared` and `write_exclusive` sit in an anonymous namespace in the port bindings source, under the attributes section. The first takes a `Shared` guard on `self`, returns an empty `Ref` if the borrow fails, and otherwise runs the callback. The second converts the incoming value into a default-constructed `T` first, then takes an `Exclusive` guard and assigns. The new instance and net classes will need exactly this for their getters and setters. A second copy would drift, so I'm moving both templates into the shared header next to `construct`, in `vondrel::py`, keeping their behaviour unchanged.

Converting before taking the exclusive borrow matters. Conversion can run arbitrary Python, and that code could try to borrow the same object. Port accessors must keep behaving the same. A test should check that attribute reads and writes still work, and that a failed conversion leaves the field unchanged.